The same UTF-8 lead-byte length rule is copied in three places: two private helpers in separate source files and an inline expression in the text-cutting helper. Anything that walks UTF-8 should use one shared definition, so that every copy gives the same answer and a fix goes in once.

Two source files each define a file-local utf8Length with identical logic. A byte below 0x80 gives 1, a 110xxxxx lead gives 2, 1110xxxx gives 3, 11110xxx gives 4, and anything else gives 1 so that a walk always advances. cutToChars repeats the same chain as a nested ternary. I'll put one definition in the code-page header next to decodeCodePage and encodeCodePage, since that header is about character encodings. I'll make it constexpr so it can live in the header without linkage trouble, and add <cstddef> for std::size_t. Then both local copies come out, and the header with cutToChars includes platform/CodePage.h and calls the shared function.

I still need to check that no other file declares a conflicting utf8Length in the same namespace. Behaviour should not change. A test should pin down lengths for ASCII, each lead form, a stray continuation byte (0x80–0xBF), and bytes 0xF8 and up, which all give 1. It should also check that cutToChars counts multibyte characters correctly.